ExecutaSQL_2 no longer hands back a QSqlQuery; it now returns a ResultadoSql. The row-digest helpers still take a const QSqlQuery&, and AutenticaTable stores the result in a QSqlQuery, so this code no longer fits the data-module API. The authentication helpers need to work with the new query result type, keeping the same digest behaviour, so the project builds again.

Today DigestoLinha reads q.record() from a const QSqlQuery& and builds the digest of the current row over the listed CampoAutenticado columns. CmdNotaEmDia reads AUTENTICA through the same record() call. AutenticaTable stores dm.ExecutaSQL_2(SQLSeek, seekBinds) in a QSqlQuery, calls next(), and returns 0 when there is no row. ExecutaSQL_2 now yields a ResultadoSql, so those signatures and that local variable no longer match. I considered converting back to QSqlQuery at the call site, but that would defeat the new wrapper. Instead I retype the parameters and the local as ResultadoSql. The bodies only use next() and record(), and other callers still use next(), value() and record() on ResultadoSql, so the logic stays as it is.

The header has to drop the QSqlQuery forward declaration and include ResultadoSql.h, because the declarations of DigestoLinha and CmdNotaEmDia change with the definitions. Every other caller that stores ExecutaSQL_2's result, including the tests, needs the same retyping. The existing autentica tests should still pass unchanged: the stored digest must equal what AutenticaCmdNota writes, and CmdNotaEmDia must still report matching rows.